While a record is being edited in the data grid, the other records that were selected before the edit still show as selected. The test expects them to stay highlighted. Instead, no row should count or paint as selected while a record is in edit state, so the user does not mistake them for part of the edit. Separately, the memo dialog the grid opens should carry no window caption of its own.

The test `TheRecordBeingEditedCountsAsNotSelected` currently asserts two things. Once typing puts the data set into dsEdit, `IsSelected()` is false for the current record, but `IsSelectedRow(0)` stays true because that record is "the other selected record". Only row 2's menge cell is checked against the palette highlight. The wanted behaviour is stricter: while editing, no row reports or paints as selected. So `IsSelectedRow(0)` must become false. I also want to check more than one row for highlight, so I take a single shot and test the menge cell in rows 1 and 2. Each failure message carries the row number, which makes a failure easy to place. The grid's `IsSelectedRow` and its paint path probably both need to look at the data set's state. Checking state in both places, rather than clearing the stored selection, keeps the selection intact for after Return.

For the memo dialog test, I add an expectation that `windowTitle()` is empty. The dialog should have no caption of its own. It runs inside the existing loop over size, sizeability and top cases, so it holds across all attribute combinations. The dialog's setup probably still needs a look to make sure nothing assigns a title.